When an RS485 speed change is written to the change journal, its record names only the job and its outcome. It does not say which speed was asked for. Anyone reading the journal cannot tell what baud rate the device was meant to switch to. That matters most when the attempt was cancelled or failed. The record should state the requested speed.

In recordOf, a journal record takes the job name, its outcome, and job.failureDetail() as the detail. Only RecordedConfigWriteJob and ConfigWriteJob get anything more, such as before/after blocks. An Rs485SpeedJob falls through with nothing about its target. I plan to add a branch for Rs485SpeedJob that comes before the others. It reads speedIndex(), turns it into a baud value through speeds::Baud from link/speeds.h, and writes "скорость RS485 N бод". Any failure detail goes after a newline so it isn't lost. I read the index from the job instead of parsing it out of a message, because the job is the direct source of what was requested.

The index might fall outside 0..speeds::Count-1. An unchecked lookup in Baud would then read out of range, so in that case I print the raw number as "скорость RS485 №N". The test should start Rs485SpeedJob(7), cancel it, and check that the record has job "rs485-speed", outcome "cancelled", and detail "скорость RS485 19200 бод". That pins index 7 to 19200 and shows the detail is the plain text with no suffix when there is no failure detail.